A UDP wait for data can be cut short when a signal arrives while the client is waiting. A process that uses interval timers or other signals should still see a receive either get its data or time out only after the full limit it asked for. It should never fail early or give up before that limit has passed.

The client's Receive waits for the socket through the shared Wait in the UDP base, which probably calls poll with the caller's limit. Without SA_RESTART, a signal makes poll return -1 with errno EINTR. The current code probably either raises that as a socket error or treats it as the end of the wait, so a periodic signal makes the receive fail or time out early. The fix belongs in Wait. When poll reports EINTR, it should go back to waiting. Simply re-calling poll with the original limit would stretch the wait with every signal, so I want to fix a deadline on a steady clock up front and pass poll only the time that remains on each retry. Once that reaches zero, it should throw GIdETimeout as usual. A zero limit has to stay a single immediate check, and the send path that goes through Wait gets the same behaviour.

The test installs an empty SIGALRM handler without SA_RESTART and arms a repeating 50 ms itimer. It then calls Receive with kShortWait on a client that gets nothing, and expects GIdETimeout. Measured on steady_clock, the elapsed time must be at least 295 ms, which leaves a small slack for rounding. Afterwards it disarms the timer so later tests are not hit by stray signals.